The General menu's items for system settings, unit manager and instant calculator, and the Help menu's About item, do nothing when chosen. Choosing each should open its own window, so these features can be reached from the main window's menus.

Right now the four menu entries in AddMenus are built with empty event bindings, so choosing them fires nothing. Only Exit and the tray's Open item are wired, to kDestroyMainWindow and kOpenMainWindow. The fix is to give each item a Chosen binding to its own named handler. The handler-name constants live in this header next to kShowNextAdvert and the rest, so I add four names here. In AddMainWindowHandlers I then map each one to a call that opens the matching secondary window by name.

I prefer one handler per window over a single generic handler that takes an argument, because a binding is just a name and carries no data. The window names and the opening call probably come from the secondary-windows header. That needs a look, including what happens when the program lacks one of these windows; the intent is that the item then does nothing. Each choice loads the window anew. I also need to guard the tray: while a modal window is active, OnTrayEvent should ignore clicks. Tests should check that each menu item opens the right window, and that tray events are ignored while a modal window is open.